Several export tests each open the built shared library by hand, bind functions by name, and close it again in their own TearDown. Each copy builds the path the same way. I want this boilerplate gathered into one shared test helper, so every suite loads, binds and releases the library identically.

Today the SR2X export fixture calls dlopen on VP_LIBRARY_DIR joined with VP_LIBRARY_FILE, with RTLD_LAZY | RTLD_LOCAL. It asserts that the handle is non-null and prints dlerror, then reinterpret_casts the dlsym result for kxSR2X_NFrames_8uRGB_Y. Its TearDown calls dlclose only if the handle is set. The colour, edge, exports and trace tests repeat the same pattern, and some of them also carry their own libraryPath().

I'm replacing the raw handle with a vptest::LoadedLibrary member. It opens the library on construction and closes it on destruction, so the TearDown goes away. It offers loaded(), error() and a typed bind<T>(name). SetUp keeps its ASSERT on a null function, so a missing export still fails the same way. The shared libraryPath also needs to come from the helper, so the path is defined in one place. The existing tests should still pass unchanged. The LibraryLoadsByFileName check needs to go through the helper itself.